The index fuzz target only seeds index files in the previous release's layout, where the blocks' earliest times and a closing pair follow the entries. Index files in the format's plain layout, which is just the header and the entries, also need fuzzing. A plain index with no companion, whether its time matches the log or is older, must still give every record in file order, or be found stale and healed on the next read.

Today writeSeeds builds every seed through indexFile, which in the end writes indexFileBytes, the previous release's layout with the trailing early-block pairs and the closing pair. The fuzzer therefore probably rarely reaches an index that is nothing but the header and the entries. A reader that knows only the format writes exactly that. CLog is gaining companion-aware loading and an m_timesUnchecked mode for an index that arrives without word of its blocks' times, so that path needs seeds. I split plainIndexBytes out of indexFileBytes in the shared support header, so the legacy writer appends to it and does not duplicate the entry loop.

I add three seeds. The first, "plain", uses kLogTime, so the log is as new as the index and reading carries on from the last block. The second, "plain-old", is a day older, which should force a scan. The third, "plain-shifted", keeps the current time but has wrong offsets, so it has to be found stale. Companions left by an earlier fuzz input should be tied to that input's bytes and ignored. The header comment says so, and the invariant stays the same: every record in file order, or a stale index healed on the next read.